The test sources drift from the project's formatting style. In the test HTTP server's header, the trailing comments on the Request struct members are hand-aligned into one wide column. The formatter does not produce that alignment. The header should match the formatter's output so formatting checks stay quiet and future edits don't produce noisy reflows.

The Request struct in the test server header has members target, path, headers, headerLines and raw. Each has a trailing comment padded by hand so that all the comments line up in one column across the whole struct. The formatter only aligns trailing comments within a run of consecutive commented lines. The unannotated members query and body break those runs, so its output differs from what is checked in. Running the formatter over the other test sources shows the same kind of drift: wrapped QTest::newRow chains, single-line case labels in the reasonPhrase switch, constructor initializers, and include ordering. I'm taking the formatter's output everywhere rather than tuning the configuration to keep the hand layout.

This is whitespace only. After the reflow, target and path align as one pair, headers and headerLines align as another pair, and raw gets a single space before its comment. Member names, types, order and comment text stay exactly as they are. No behavior changes, so no new test is needed. Building the project and running the existing test suite, plus a clean formatter check over these files, is enough to confirm the reflow.